When a save asks a strict peer such as dcmqrscp for a lossy compression it does not accept, the store falls back to Little Endian Explicit. Nothing checks that the peer then gets the original pixel values rather than lossy-decoded ones. Nothing checks that the lossy markers the encode would add are left out, while a source that was already lossy keeps its own. The Warning should name the peer by its pacs:// location, give each syntax with its UID, and say when the originals were sent. The storescp test peer should also be available to other test files.

Today this test only covers the lossless substitutions at dcmqrscp: JPEG-LS Lossless and JPEG 2000 Lossless fall back to 1.2.840.10008.1.2.1. The checks on the Warning are loose. They look for the substring "127.0.0.1:port, AE: DCMQRSCP", for the human name of the asked syntax, and for "Little Endian Explicit". The stored syntax comes from storedSyntaxIn, which returns "not found" when no file matches. A lossy choice against a strict peer is not tested at all. I cannot see from the test alone what such a fallback sends now. If it decoded the lossy stream, the peer would hold degraded values that the user never asked to lose, possibly marked as lossy. The store path is being changed to hand the uncompressed originals over next to the encoded datasets. The tally records when those originals were sent, and the message says so. This test has to pin that behaviour down.

I add three dcmqrscp cases, JpegLossy, JpegLsNearLossless and Jpeg2000, plus a fourth Jpeg2000 case with a lossy source. The asked field becomes the UID, such as 1.2.840.10008.1.2.4.51, because the message now gives each syntax as its name with the UID in parentheses. Checking the UID is exact, and it does not depend on how syntaxName words a name. A lossySource flag on the case stamps LossyImageCompression "01", ratio "7.5" and method "ISO_10918_1" on the datasets before the save.

To prove that the originals arrived, I need values that a lossy codec cannot reproduce. The default pattern might survive a lossy encode, so I give the spec a pattern with detail: (397x + 211y² + 101·slice) mod 4096, which fits in 12 bits stored and is unsigned. I read the native 16-bit samples of the first dataset before sending and assert there are 16×20 of them. Then I compare them exactly with what the peer wrote. To do this I turn storedSyntaxIn into storedFileIn, which returns the path or an empty one, and add a small samplesOf helper. Transfer syntax, samples and attributes can then all be read from the same file, and a missing instance fails clearly through ASSERT_FALSE(stored.empty()) instead of through a string compare with "not found".

For the markers, a fresh source must arrive without LossyImageCompression "01" and with an empty ratio and method. A lossy source must keep "01", "7.5" and "ISO_10918_1" unchanged, not overwritten by what the encode would have written. DerivationDescription must be empty in both cases, because the encode's derivation text must not leak into an uncompressed original either. These checks also run for the lossless dcmqrscp cases, where they should hold trivially.

The Warning assertions become exact. The message must start with "The C-STORE to pacs://127.0.0.1:port/DCMQRSCP sent Little Endian Explicit (1.2.840.10008.1.2.1) instead of ". It must contain " (asked UID): the peer does not accept what was asked for". It must mention "original values" exactly when the asked compression is lossy, which I compute with Dicom::isLosslessCompression. The peer is now named by DicomPacsConfiguration::location(), the same form as the save URL, instead of the toString form. The scoped trace gains a "lossy source" tag so the two Jpeg2000 cases can be told apart.

Finally, the storescp wrapper is useful to another test file that checks the save command's messages against peers with different options. So I move StorescpPeer unchanged into the PacsTest namespace in the shared peer header, update its header comment, and switch this file to PacsTest::StorescpPeer. The loopback port retries and the echoscu readiness polling stay as they are.